The result grid ignores the colour settings in "Optionen". Group rows, selected files, archive members, reference files and hard-linked files should show the colours chosen there. On a dark system palette, though, the stock colours were made for a light grid and would make text unreadable. There, any key still at its default should give way to the palette, while a colour the user picked still applies.

Today the presenter handles checking through ToggleGroup and SetFile, builds the status texts and follows the running search. It never looks at the colour keys in ProgramOptions, so the model has nothing to hand back for foreground or background. I'll resolve the colours once, when the window starts, into plain BGR ints in the presenter. I'll use -1 to mean "leave the palette's colour". The model then only converts BGR to a QColor and turns -1 into an empty QVariant. This keeps Qt out of the presenter, so it stays testable. To tell "the user chose this" from "still the default", I compare each field against a default-constructed ProgramOptions. I walk a small table of member pointers instead of writing six near-identical branches. A white selected background is the light grid's own background anyway, so I map it to -1 too.

For files, priority matters. An archive member shows the archive colour whatever its hardlink count. Reference files come next, then hardlinks of 2 or more. The selected background is separate from the text colour. Because checking a row can now change its colour, the model's dataChanged has to span every column of the row, not just column 0. The window has to call SetColours, judging dark by Base lightness below 128. A test should pin the light-palette values, the archive-over-hardlink priority, and on a dark palette that user-changed colours survive while defaults become -1.